The recipient table definition, along with several recipient and sender screens, is no longer in the layout that the project's automatic formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reflow hunks, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output. Their behaviour must stay exactly the same. This matters most for the recipient table, whose column order has to match what stored files expect, and whose index set has to stay as it is.

Right now `recipientTable()` builds the "Adressen" definition with one column per line. The `table.indexes` initializer is aligned under its opening brace, and its last entry, the composite ABSENDERID/NAME index, runs long. The other recipient and sender code does the same kind of thing. Constructor initializer lists are broken one member per line. Grid column specs and query fragment lists are wrapped by hand. The member-pointer table in the record code has padding that doesn't line up. None of this is wrong at runtime. It just isn't what the formatter emits, so any later touch to these files mixes real edits with whitespace churn.

My fix is to take the formatter's output as it stands rather than hand-tune a layout. For the table, that means packing the column calls two to a line. The `table.indexes` list moves to a block indent after `table.indexes = {`, which keeps the long composite entry within the limit. I keep both comments as they are. "Stored files keep this column order" still sits directly above the first `recipientText` call. The comment explaining that the ABSENDERID_NAME index serves "WHERE AbsenderID = :ID ORDER BY Name" still sits above that index. I could instead add formatter-off markers to keep the one-per-line column list, which arguably reads better as a schema. But that would set up a local exception in one file while every sibling file follows the tool, so I'd rather not.

The main risk is reordering by accident. The column sequence is AbsenderID, ID, Name, Anrede, Strasse, Ort, Email, PLZ, ZName, Land, Tel, Fax, ZAdresse, Status, Send, Firma, Titel, Vorname, BFormel, and it must come out identical. The same holds for the `"DE"` argument on Name and Firma, the types on Status and Send, and the unique flag, which stays true only on the ID index. The companion files need the same care. That covers the order of `kRecordMembers`, the field-to-edit pairs in `LoadRecord`, the grid column widths, and the SQL fragment text in the programmed queries.

No behaviour changes, so there's no new test to write. The existing schema and recipient tests should pass unchanged. They are the place to pin down column order and index definitions if that isn't covered yet. Running the formatter again over the touched files should then produce no further changes.